Two problems show up when the program runs as a service on a machine without a screen. Started with no display, it stops at Qt's "could not connect to display" instead of running, although its log and files are all an operator needs from it there. A service manager can also send SIGTERM at any moment, even during start-up. Today that signal is probably not handled until the watcher exists, so the program can be killed in a half-started state or end with no trace. What is wanted is this: with no display the program runs without a window and says so on standard error, naming where its log and configuration live. SIGTERM at any moment always ends it. Before the configuration is read it ends at once and leaves the files untouched. After that it ends the way "Quitter" does, keeping the operator's settings.

The startup test copies the program into an empty folder, forces QT_QPA_PLATFORM to offscreen, sends SIGTERM and checks that "Quit" ends the log and that a read-only configuration of defaults is written. That covers the happy path on a machine the test has dressed up. It says nothing about a real headless start or about a signal that arrives early. In main, the UnixSignalWatcher for SIGTERM and SIGINT is built only after QApplication, the lock check and the Station exist. Until then the default disposition applies. Worse, if the watcher forwarded to MenuQuitterClick before the configuration had been read, quitting could save defaults over the operator's file.

For the display, I want main itself to decide. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it sets QT_QPA_PLATFORM to offscreen before QApplication is built. Once the lock is taken, it prints a line on stderr naming the directory. I keep an explicit QT_QPA_PLATFORM untouched so that anyone who chose a platform still gets it.

For the signals, the handler has to be installed first thing in main. An early static installation catches SIGTERM and SIGINT and holds them back. The watcher object then forwards to MenuQuitterClick only after Station emits a configurationRead signal, connected to a startDelivering slot. Before that point there is nothing worth saving, so the right behaviour is to end at once by the signal itself. Reading the test's expectations, that shows up as a crash exit with exit code SIGTERM. The alternative would be to queue the signal and quit once ready, but that could delay shutdown for an unbounded time. Quitting early through the normal path, on the other hand, risks writing defaults. The exact mechanics of installEarly still need care: a signal handler may only do async-signal-safe things, so the early path probably restores the default disposition and re-raises.

The edge cases sit at the boundary. The file must never be written between "configuration read" and "delivering". The lock file must not be left behind by a kill, and that needs a look elsewhere. A SIGTERM that lands while QApplication is still being constructed must behave the same as one that lands later.

The existing test changes to remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. It then checks stderr for "running without a window; log and configuration in " followed by the encoded directory path and a newline. A new test, sigtermAtAnyMomentOfStartup, writes a known configuration with NUMBERMEM=42 and LANGUAGE=E. It sends SIGTERM after delays running from 0 to 400 ms, with steps of 4 ms below 100 ms and 25 ms after. Each run has to end within 10 seconds and fall into one of two outcomes. A kill must show a crash exit with code SIGTERM, no " Quit" in the log and the ini byte-for-byte unchanged. A normal exit must show code 0, a last log line ending " Quit" and the operator's values saved. At least one run must reach the Quitter path, and the counts go to qInfo. The test needs QThread for usleep.

Timing varies between machines, so the test does not require any kill outcome, only that every run is one of the two acceptable outcomes and that at least one run ends like "Quitter". The while-I'm-here rewrap of the permissions assertion is purely cosmetic.